Colour profiles are read today only to tell whether a file is a usable matrix-shaper profile, with its colorants, white and name. Nothing says which primaries and white the three channels stand for, which a format like OpenEXR needs in its chromaticities attribute. Nothing gives the conversion into BT.2020 either, which HDR output needs. dcraw's "CIE XYZ" profile must come out as true XYZ, not as an RGB space.

At present parse() reads a matrix-shaper profile with LittleCMS. It accepts it only when the colorant matrix has a determinant of magnitude at least 1e-6. It stores the red, green and blue colorants (adapted to the D50 connection space), the white and the description. It does not record whether the data space is XYZ rather than RGB. For dcraw's XYZ profile, primaries worked out from the colorants would show only what XYZ looks like after adaptation, not plain XYZ. So I store an xyz flag from space == cmsSigXYZData, and in that case primariesOf() returns the exact XYZ primaries. In every other case I bring each colorant back from D50 to the profile's own white with Bradford, through cmsAdaptToIlluminant, because profiles are adapted that way. I take the white as the sum of the three adapted colorants rather than the stored white, so the primaries and the white agree.

For matrixToBt2020() I build BT.2020's colorants the way a profile of it would store them. The primaries are scaled to sum to D65 and then adapted to D50. The result is the inverse of that matrix times the source colorants. This maps the source white to BT.2020's white, as a colour-managed conversion does. inverse() is given BT.2020's colorant matrix, not the source matrix that parse() checked. Tests should pin the XYZ primaries and show that sRGB gives its known chromaticities. They should also show that the BT.2020 profile maps to near identity. The new LibraryError is probably for the writers that use these values.